Drawing a whole sprite from its prepared alpha runs is fast only when the destination under it is fully opaque, or when the blend does not care about destination alpha. For "over" blending onto a destination with even a few translucent pixels, every row falls back to the slower general path, and finding out first means scanning the whole destination block. I want whole-row sprite drawing to stay on the fast path everywhere and handle translucent destination pixels locally. On machines with AVX2 it should use it, but the baseline build must still run everywhere.

Today `LandBlock` decides on a whole-rows shortcut when it has prepared data. The block must start at x 0 and span the runs' full width. Then either the prepared pixels must not need an opaque destination, or `OpaqueDestination(block)` must say the destination is opaque throughout. The `Over` prepared pixels need an opaque destination, so a single translucent destination pixel anywhere in the block sends the whole sprite down the run-by-run path. The block-wide opaque test is also a separate pass over destination memory before anything lands.

I want the decision made per step instead. A new helper, `LandPreparedChecked`, loads a step of destination and tests it. If the step is opaque, it lands with `prepared.Step`. If not, it lands those pixels one at a time with the rule's `One`. The destination is then read only once, and translucent spots cost only the steps they fall in. This also replaces the old whole-steps and partial-steps bodies in `LandWholeRows` with one routine. When `Prepared::kNeedsOpaqueDest` is false, as I expect for the Add data, the check folds away at compile time. The whole-rows dispatch then moves out of `LandBlock` into `OverBlock` and `AddBlockBy`, guarded by a small `WholeRows` predicate. `LandBlock` goes back to being the general path.

The edge cases sit in the tail and in short runs. A run shorter than a step is handled per pixel, checking `dst[k] >> 24` against 255. For a run that is not a multiple of the step, the last step overlaps the one before it. I load that last destination step before the main loop lands anything, so recomputing the overlap from the original pixels gives the same answer. If that step is not opaque, only the pixels from `whole` to n go by rule, since the overlap is already landed. One case needs care: a non-opaque earlier step landed by rule, while the overlapping tail step is opaque and lands by prepared. That case relies on the rule and the prepared pixels agreeing on opaque destination pixels, which they should.

For the test itself, the portable version uses the existing `AllOpaque` fold. With AVX2, `_mm256_testc_si256` against a mask of the alpha bits does the same in one instruction. An empty asm constraint pins the loaded step in a register, so the compiler does not reload it from memory for the test and the blend. I do not want to raise the build baseline. So the Over whole-rows path gets its own `target("avx2")` function, marked `noinline` and `flatten` so the AVX2 helpers inline into it. It is chosen at runtime through a cached `__builtin_cpu_supports` check. Add stays on the portable test, since its check compiles away anyway.

The new `<immintrin.h>` include is needed. `<type_traits>` may now be unused in this spot and needs a look. `OpaqueDestination` is still used by `LandBlock` for its own opaque-rule choice, so it stays. I should also confirm that `Block::width` and `AlphaRuns::Width()` mean the same thing for the `WholeRows` comparison.

Tests should compare the whole-rows result against the general run-by-run result for Over and both Add variants. The cases to cover are: a fully opaque destination, a destination with scattered translucent pixels, and a translucent pixel only in the overlapping tail. Run widths should include exact multiples of the step, widths just past a multiple, and runs shorter than one step. Pictures whose width is and is not a multiple of the step exercise both template branches. Where possible, the same cases should run with AVX2 forced off so the portable path is checked as well.